Scrolling a list is slow because every frame on screen paints each visible cell again from scratch: labels, pictures, badges with shadows and borders, all of it, even when nothing in the cell has changed. Frames on screen should be able to reuse what a cell drew last time and draw it again only when something in that cell's subtree changes. What shows must stay exactly what a fresh paint would give. Views still animating must keep following the clock, and the reuse has to stay opt-in so other views behave as before.

Today a view has no way to ask to keep its drawing, and nothing tells a painter whether a subtree drew anything different since the last frame. displayChanged only walks up to the root and calls its display listener. So I give each view a drawing serial taken from one main-thread counter, starting at construction, and add markDrawingChanged, which stamps a fresh serial on the view and every superview and returns the root. displayChanged can then reuse the same walk to find the root it notifies. With the serial as a cache key, a kept picture stays valid while the serial is equal. Drawing numbers that are never reused are better than a plain dirty flag, because several frames or threads can each hold a picture of the same view.

Edge cases: a subview moved to another parent changes what its old parent draws, so insertSubview has to mark the old superview. I still need to check that removal goes through a path that marks as well. Animations, running or ended but kept on screen, and changing masks make the screen depend on time rather than on values, so hasAnimationsInSubtree lets the painter skip reuse there. keepsDrawing is an opt-in flag, and a layer's shouldRasterize also turns it on. The painter has to check the rest: opacity, transform, pixel alignment and shaped clips.

Tests should compare a kept paint with a fresh paint pixel for pixel. They should also check that changing a label, picture, fill or child forces a redraw, and that an unchanged cell is not drawn again.